Every time a file that is pulled in through a reference block is built again, for example when its parent file is reloaded, the persist server appends a fresh script record for it. The record list grows with each reload. The old records stay behind holding a dead tree. Looking up the record of an object also scans the whole list. Reloading a file with a reference should instead leave the referenced file with a single record, found for its new tree and named as before, and record lookups should not slow down as loads pile up.

Today `Load` picks a record with a `find_if` over `scripts_`, matching a record whose root is the tree just built and whose path is the opened path; otherwise it calls `emplace_back`. That only covers one case: the same file read again into the same tree. When door.tjml is reloaded, `ReloadScripts` updates door's own record, but the nested brass file is loaded afresh into a newly built child. Its root is a new object, so no record matches, and a new one is appended. The earlier brass record's weak root has gone null, and since `scripts_` is never pruned, each round adds one more record. `FindScriptRecord` also walks every record linearly, so the cost of each lookup rises with this pile.

I want the record for a load chosen in this order. First, the record that already holds this root for this path. Failing that, a record of the same path whose tree is gone, because that is the reference block's file being built again. Only then a new record at the end. Keeping a per-path list of indices into `scripts_` makes this cheap. Indices are stable because records are never removed. Reusing the first record whose tree is gone keeps the count flat. Two live trees loaded from one file still get separate records, since a record is only taken over once its tree is gone.

For `FindScriptRecord` I add a map from root pointer to record index. The difficulty is that pointers get reused: a dead tree's address can come back as a new object, and a record can move on to a different root. So an entry is only a hint and is checked on use. I keep it pointing at or before the first record that holds the object, so that when the hinted record no longer matches I scan forward from there. If the scan finds a match I fix the entry; if not, I erase it. Because lookups repair the map, it has to be `mutable`. Any time a record takes a root, either in `Load` or when `ReloadScripts` sets `updated.root`, the entry must be noted. It should only move to a lower index, never higher, or the forward scan could miss an earlier record. That is also why reusing a gone record at a low index has to pull the entry down.

I need the record's index after `RecordFor` returns a reference. Pointer subtraction from `scripts_.data()` gives it, and it stays valid because nothing else grows the vector before `NoteRoot` runs. The header needs the two maps, the two new helpers and the `unordered_map` include.

There is a smaller waste in the same path. When a name has no extension, `Load` probes each extension with `FindFile(..., nullptr)`, throws away where the file was found, and `OpenScript` then searches again. I'll keep the found location and pass it to `OpenScript`. `OpenScript` still tries the path as given first, and searches itself only when nothing was found earlier.

The test loads a door file whose block references brass, which gives two records. It then rewrites door and reloads over a few rounds. Each round should check several things. There should still be exactly two records. `FindScriptRecord` on the newly built child should return a record named "brass". Saving door should still write the child as a reference line. Repeating the reload matters because the bug only shows as growth across reloads.